The delete-to-trash confirmation and failure dialogs still use hard-coded Japanese text: "move to trash?", "confirm", "could not move to trash, nothing was deleted" and "error". Users who pick another language see Japanese here. These strings should go through the project's translation mechanism, with their own context, so they can be localized like the rest of the UI.

DeleteToTrash builds its question by concatenating Sj(u8"「"), the path and Sj(u8"」をごみ箱に移動しますか？"). It passes fixed Sj titles "確認" and "エラー", and the failure notice is also a fixed Sj string with the path appended. Sj only converts the literal, so nothing here can be translated. The sibling files are moving to Tr with a per-area context such as "FolderTree", "Ranking" and "PlayerDb". I include the translation header and use a "Trash" context. For the confirmation I put the path inside one translatable template with a %1 placeholder and fill it through Arg, rather than gluing fragments together. Otherwise translators would get the brackets and the question as separate pieces and could not reorder them around the path.

The failure message already ends in a newline with the path appended afterwards. That concatenation is harmless, so I keep it and only wrap the text. The Yes/No buttons, the Question and Error icons, and the Declined, Failed and Moved results all stay the same. A test should check that the dialog text still contains the path inside the brackets. It should also check that declining still returns Declined without moving anything. I should also confirm that Arg substitutes %1 literally, so a path containing % survives.